Today, when a member's loopback peer sends tunnel parameters that decode but carry line breaks or terminal escapes (including C1 ones such as the two-byte CSI), the helper logs the "(Extension): Update tunnel info -- " line with those characters unchanged. Peer text can then split that line, forge log lines that look like ours, or drive a terminal that shows the log. I want every log to write peer text as one whole line, each control character shown as a single '?', with nothing cut off.

The fake main app test already sends a tunnel-info frame that does not decode and checks that nothing is applied and "Cannot unmarshal message" is logged. What is not covered is a payload that is valid JSON but holds hostile text. At present the helper probably writes the decoded parameters into the "Update tunnel info -- " line as they came. A raw "\r\n" then begins what looks like a new INFO line, and "\xc2\x9b" acts as a C1 CSI. The fix belongs in the logger, so that every line gets the same treatment: stdout, agent.log and app.log. The logger test in this same change pins that behaviour, and tests beside it cover the call guard's indented reply and the DNS failure answer. Patching only this call site would leave the others open.

For this file I splice a forged key into the JSON right after its opening brace: a CR, an LF, a quoted "INFO : 2026/01/01 00:00:00 FORGED" key, then CSI and "2J". The payload still decodes, so sink_.infos() gets exactly one entry. I wait for the "(Extension): Update tunnel info -- " line, then use the shared holdsControlCharacter helper from tests/support to assert the captured text holds no control character other than its line ends. The second argument is true, which I take to include C1. I also check the line reads "-- {??" followed by the forged key and "?2J". That proves each control character becomes one '?', the two-byte C1 sequence included, that the line is not cut short, and that "ServerIp" follows on the same line.